Two end-to-end test files, the window-manager table test and the keys table test, each carry their own identical copy of the `WindowId` alias and two helpers. One, `Hex`, formats an id in hex. The other, `Ids`, collects the window ids that xprop prints after a "#". The copies can drift apart. Every new X-window test would have to copy them again. There should be one shared definition that the tests use.

Both test files define `WindowId` as unsigned long inside an anonymous namespace. Each also has its own `Hex` and `Ids`. `Hex` prints "0x%lx" into a 32-byte buffer. `Ids` looks for the first '#' in xprop output, returns an empty list if there is none, and then regex-matches every "0x" hex token after it, parsing each with stoul base 16. I want a single shared header, x_windows.h, that both files include. I will take the copies out of both files at once so neither keeps a stray duplicate.

The shared versions must behave the same. They keep the "0x%lx" output, ignore any text before the '#', and return an empty result when there is no '#'. Since these tests live in pelmark::e2e, the header probably puts the helpers there, not in an anonymous namespace. That lets the unqualified calls still resolve. I also need to check that each file still gets the includes the helpers rely on, such as <regex>, <vector> and <cstdio>, or that the header brings them in. The existing tests are the check. A small test of `Ids` on sample xprop text, with and without a '#', would pin the parsing down.